Opening an xlsx workbook loses its defined names, both workbook-level and sheet-scoped. The workbook part is read only for its sheets and its date system, so named ranges, print areas and similar names never reach the loaded book. They should be read and carried into the workbook so they survive loading.

Right now read_workbook_part walks the scanner and, apart from returning on Error, reacts only to Start tokens. It handles workbookPr for date1904 and sheet for the sheet entries, and it skips everything else, including definedName. A defined name keeps its formula as element text, not as an attribute, so the loop also has to look at Text tokens. I'll use an in_name flag that the definedName start sets and any End clears. I'll gather the text with append_bounded and kMaxCellTextBytes, the same bound used for cell text, so one huge name can't grow without limit. The name attribute gets decoded. localSheetId goes through parse_count with INT32_MAX as the cap, and if it's missing or fails to parse, the entry keeps the default scope. Text can come in several pieces, and append_bounded joins them.

Entries go into a new names vector on WorkbookInfo. Turning them into model objects belongs in take_defined_names, called after the sheets are read. That way the sheet-scoped indices can be resolved against sheets that already exist. A test should cover a global name, a name with localSheetId, entity-decoded text, and a bad localSheetId value.